Tests built on the shared data-module fixture can only get the data module with the main database already opened, so a test that wants it created with nothing connected has no way to ask for that. Tests also set the program folder on the main window class, and nothing clears it afterwards, so the setting carries over into later tests.

Today OpenDatabases in DataModuleTest does everything at once. It creates a fresh WorkFolder, calls ResetLoginState, builds Dm1 and opens ADO_system, and it opens db_local as well when openLocal is true. Some tests need the module built but not connected, for example to check how connecting or startup behaves. Meanwhile, tests such as the reminder one call TForm_main::setProgramFolder(work_->path()). TearDown deletes Dm1 and drops the work folder but never clears the program folder, so the next test inherits a path to a folder that is gone.

I'll split the first three steps into a CreateDataModule helper and have OpenDatabases call it before opening, so current callers behave exactly as before. Its comment will say the work folder doubles as the program's folder. TearDown will reset the program folder to an empty QString before work_ is released, which means including shell/mainform.h. A test should pin down that CreateDataModule leaves ADO_system closed, and that a later test does not start with a program folder an earlier test set.